Searching an empty span does not work: passing a length of 0 to Search is taken as "scan up to the first zero unit", so the search runs over whatever follows in memory. A zero length should mean empty text, so callers can search zero-length slices correctly.

Search documents that any length below 1 means the text runs up to the first zero unit. That treats 0 the same as negative values, so a caller cannot express an empty subject. A zero-length slice taken from inside a larger buffer ends up being searched against the rest of that buffer. I want only a negative length to act as the zero-terminated sentinel, which matches the way budget already uses -1 as "not given". A separate flag or an overload would add surface for no gain. The comment and the length check inside Search both need to follow the new rule; I still need to find where that check lives.

Callers that pass 0 while meaning "zero-terminated" would silently change behaviour, so I need to find them and switch them to -1. With length 0 and start 0, empty matches such as "^$" or an empty pattern should still succeed with a 0..0 span.

Tests should cover three cases. A buffer holding "a", searched with length 0, must not match "a". The same search must match "^$". A length of -1 must still stop at the first zero unit.